When a file operation fails for a reason other than a missing file or denied permission, the user gets the operating system's own error text, usually in English on their machines. Every system error should read in Portuguese whatever the locale. A full disk, a read-only disk and a name already taken by a folder each need a clear sentence of their own.

SysErrorText already returns Portuguese sentences for ENOTDIR, EACCES and EPERM. Everything else goes through std::strerror, which gives text in the language of the system's locale, often English. The test only checks that the EIO text is not empty, so nothing stops a mixed-language message. The fix is to add cases for the failures users are likely to hit: ENOSPC, EROFS and EISDIR. For any other number, I return a Portuguese sentence with the numeric code in it. That is the same approach the HTTP and SMTP error texts are moving to, instead of passing on the library's English. Without strerror, the cstring include is no longer needed.

The default case has to include the code. Otherwise an unusual error gives nothing anyone can look up. The test should check the new cases word for word. For the fallback, it should check the exact text for EIO, "Erro do sistema operacional (código 5)", instead of only checking that the text is not empty.